Every registry read currently reads and parses the whole registry file again, even when nothing has changed. Services that poll values spend real time on this. Reads of an unchanged file should be cheap. They must still see every change to the file: a rename by another writer, a write by this process, an edit in place that keeps the same size and lands in the same second, and the file disappearing. A stale answer is worse than a slow one, so correctness may not be traded for speed.

Today both query and key_exists build a fresh store::document and call store::load, which opens, reads and parses the file on every call. Readers take no lock and rely on writers replacing the file by rename, so each read sees the old or the new file. My plan is to keep the parsed document per path and hand it out as a shared, immutable object. A read of an unchanged file then costs one stat. The callers switch to a load_shared that fills a shared_ptr<const document>. The existing load stays as a copying variant for writers that need to edit.

The hard part is deciding when the kept document can be trusted. I compare device, inode, size, modification time and change time. Inode and device catch a rename from another writer. Size catches most edits. An in-place rewrite of the same length within the timestamp granularity can leave every field equal, though. So I trust the kept document only if the file's change time lies more than 2 s, the granularity I allow for file systems, before the moment it was read. Otherwise I reparse. A write by this process replaces the kept entry directly. If stat fails, for example because the file was removed, the cached copy must not answer, and the read reports the error as before.

The test should read the same value twice, then overwrite the file in place through a plain open/write with text of identical length. That change falls inside the 2 s window, and the test expects the new value. It then writes the file as another writer would and expects that value, sets a value through set_dword_to_registry and reads it back. Finally it unlinks the file and checks that the failure details read "error code: 2 subkey: SOFTWARE\T value: V".